Turning raw path bytes into displayable UTF-8 duplicates a replacement loop that already exists for the service client's text. The duplication lives in two places, and the copies can drift apart. The path code should use a single shared lossy-UTF-8 routine in the core UTF-8 module, so every caller replaces bad bytes the same way.

Today `lossy_path_text` walks `path.native()` with `utf8_sequence_length`. It appends each well-formed sequence and emits U+FFFD for a byte that starts none, advancing one byte at a time. The service client's `utf8_lossy` has the same body, declared in its text-helpers header. So the two copies happen to agree now, but nothing keeps them in step. I move `utf8_lossy` next to `utf8_sequence_length` and `is_valid_utf8` in the core UTF-8 header. That header gains `<string>`. The text-helpers header includes the core one instead of declaring its own copy. `lossy_path_text` becomes a one-line call.

The body stays the same. The new header comment describes one U+FFFD per ill-formed stretch, meaning the lead byte with the continuation bytes that could still have belonged to it. That reads differently from the old one-per-byte wording, so I'll check that `utf8_sequence_length` actually gives that grouping. A test should pin the output for a truncated sequence such as E2 82, a lone FF, and mixed valid and invalid bytes, both through `utf8_lossy` and through `lossy_path_text`.